The wave monitor and temperature controller tests drive the simulated devices over a pseudo-terminal and get skipped where no such line exists. They should run on an in-memory line, with replies sent in turn as each command arrives. For that, the tests need the same message framing each simulator uses to split what it receives.

Right now the monitor's framing lives in an anonymous-namespace function, monitor_framing, in the simulator's source file. Only the constructor of sim_wave_monitor uses it to build device_. The temperature controller does the same thing with controller_framing. The reworked fixtures answer each command as it arrives, through a helper that takes a framing. That helper has to cut incoming bytes into commands exactly as the simulator does, and it can't reach a function hidden in another translation unit. I'd rather not copy the CR-terminated framing into the test helpers, because then two definitions could drift apart.

So I'm making framing() a public static member of sim_wave_monitor, and of sim_temp_controller as well. Its comment moves to the header. put_word stays in the anonymous namespace, so that namespace now closes before the new member instead of after the old function. The constructor calls framing() and behaves as before. The tests should check that commands are answered one at a time: a truncated reply still times out after 100 ms, and a NAK comes back at once.